When I change a rib and then undo back to the state I last saved or opened, the window title still shows "*" and closing still asks whether to save. The modified mark should clear once the document matches its saved state again, and come back on redo.

Right now isModified() just reads isWindowModified(), and setModified() only forwards to setWindowModified(). The undo stack's indexChanged handler calls setModified(true) on every do, undo or redo. So stack movement can only ever set the flag, never clear it. Undoing back to the saved rib still leaves "*". QUndoStack already tracks a clean index, so the clean state belongs to the stack. But not everything goes through the stack. The view flags, such as the edge-lines toggle, call setModified(true) directly. A single bool would lose them.

I'll keep a separate changedOutsideUndo_ flag. The window counts as modified when that flag is set or when the stack is not clean. setModified moves out of line: it records the outside flag, and on false it calls undo_->setClean(), so saving or opening makes the present state the clean one. The indexChanged handler recomputes from both parts instead of forcing true.

An edge case: after an outside change, undoing to the clean index must still leave the mark on. The OR of the two parts handles that.

The test should push a properties step on a freshly saved window and check the mark: set, then clear after undo, then set again after redo.